After a program transfer to the board's ROM, nothing checks that the board really holds what was sent. A write can be acknowledged and the board can still end up with different bytes, and the operator would only find out when the program misbehaves. The tool should be able to read back every byte it wrote during a transfer and compare it against the bytes it meant to leave there. Where an address was written more than once, the comparison should use the last bytes written.

Today `Transfer` does three things in sequence. It logs the frame, writes it and fails with "The data transmission is abnormal." when the write falls short. Then it waits for and checks the usual reply. A memory read needs the same sending half, but its answer has a different shape: a length, 0x00, the data and a checksum. So I am moving the logging and writing into a private `SendFrame` that returns false after its error line. `Transfer` becomes `SendFrame` followed by the existing reply handling, and its behaviour stays as it is. The new read path can then reuse `SendFrame` and parse its own reply.

`WriteRom` currently just forwards to `WriteMemory(0x32, ...)` and keeps nothing, so there is nothing to compare against later. I will record the data only after `WriteMemory` succeeds, because a refused write should not be expected back. I considered a shadow image of the whole ROM, but addresses run up to 24 bits, which is far too large for that. A list of ranges keeps the bytes in write order, and the later reads come out as contiguous chunks.

In `NoteRomWrite` a call with n ≤ 0 does nothing. Otherwise the new bytes first overwrite any overlap in earlier ranges. A write that starts exactly where the last range ends is appended to that range, and any other write starts a new range. An overlapping rewrite is therefore stored twice, with the same final bytes in both places. That costs a duplicate read but never a false mismatch.

Tests should check four things:
- a partial rewrite leaves the later bytes in the earlier range;
- back-to-back writes merge into a single range;
- a failed write is not recorded;
- `Transfer` still sends exactly the same frame and handles the reply as before.